The library oracle test runs bgolly through std::system and sends all its output to /dev/null. When bgolly is present but rejects a pattern file or crashes, the test only gets an empty result and cannot say why. The test should report bgolly's own error output when it fails. The skip when bgolly is missing should read the same way as the other reference-tool tests.

Right now `bgolly()` builds a shell command that ends in `>/dev/null 2>&1`. It returns nullopt if `std::system` is nonzero or if no output file appears. Whoever reads the failure gets a bare mismatch and no idea what bgolly complained about. The skip goes through `gollyrle::haveBgolly()` with a hand-written GTEST_SKIP message, and that message is duplicated in the soup oracle test. The bc, python and PyEphem tests no longer carry their own popen or system wrappers.

I will drop the redirection and run the command through `reftool::run`, which the other tests now share. I expect it to show the tool's output when the tool fails and to give an optional back. I still treat a missing output file as failure, because bgolly can exit cleanly without writing one. The skip becomes `SKIP_IF_ABSENT(gollyrle::absentBgolly())`, so a missing tool skips and a present-but-failing tool fails. I should check that `absentBgolly` exists in the gollyrle helper and that this file includes the reference-tool header. The comment on `bgolly()` needs updating to say that a failure now reports bgolly's error output.